The alarms object takes the call-to-prayer window by reference at construction. The gadget that owns the alarms is created before that window exists, so it cannot hand it over. The alarms should reach the prayer window whenever a reminder or call fires, and the gadget should be creatable first.

Right now TAlarms holds a TfPray& LPray, bound in its constructor. RaiseReminder and Timer2Timer write AzanState, the labels and the media player through it, then show it. The gadget (TfMenu) builds its TAlarms in its own member initialiser, and the pray form is made after the gadget. So there is no window to bind to when the reference must be set. Delaying the TAlarms creation would spread the problem into the gadget. Keeping a pointer that is filled in later would leave a null window between construction and setup.

Instead I store a std::function<TfPray&()> FPray and call it once at the top of each raise path, so the window is looked up only when it is needed. In Timer2Timer, I fetch it before the sound block so one reference serves both the media player and the labels. TfMenu's constructor takes the same kind of provider and passes it through. Any other place that constructs TAlarms probably needs the same change and still needs a look. The existing alarms test must now pass a lambda that returns its Pray member. A gadget test should build the menu with such a lambda and check that it constructs and shows its labels. The alarm tests should still check that the reminder and the call update the provided window.